The free helper that decides whether a tag may stand in the head takes a bare boolean for "end tag". Meanwhile the class already has a start/end tag kind, so callers must convert it to a boolean. This is easy to invert by mistake. The helper should take the same tag kind the class uses, so call sites read plainly.

Today belongsInHead takes a name and a bool endTag. It treats html and head as belonging only when endTag is false. The class that scans for the meta declaration has its own private enum Tag with start and end. Its leaveHeadAt converts that to a boolean with tag == Tag::end before calling the helper. The boolean parameter is opaque at the call site, and the private enum cannot be named by the free function. I move Tag out of the class into the anonymous namespace, ahead of the helper. The helper then tests tag == Tag::start, which keeps exactly the current meaning: the eight listed names match either way, and html and head count only as start tags.

Other uses of Tag inside the class should keep resolving to the namespace-level type without qualification. I still need to check for any Class::Tag spelling or other callers of belongsInHead elsewhere. Behaviour is unchanged, so existing tests should pass. A test worth keeping pins that an end tag for head or html ends the look while the start tags do not.